In a wrapped text widget, glyphs that reach outside their line get clipped. This affects accents on capitals (Ö, É, Å, Ñ, Й) and the taller letters of fallback fonts such as Arabic. Every glyph should be drawn whole, and lines should keep the font's normal spacing whenever their glyphs fit.

CustomText lays its text out into Line entries, and each Line holds only its text and its width. Every line therefore shares one vertical geometry, probably taken from the primary font's ascent and line height. Glyphs taller than that get cut off. This happens to accented capitals in some fonts, and more often to glyphs substituted from a fallback font whose ascent is larger. One fixed height for all lines cannot handle a line that happens to contain Arabic. A single taller height would also widen the spacing of ordinary lines. So I give each Line its own baseline offset and box height, computed in layoutLines. A line starts with the font's line spacing and a baseline placed low enough for capital accents. When the line's own glyph bounds reach further, the baseline moves down or the box grows by the needed amount.

The paint code, sizeHint and heightForWidth all need to sum the per-line heights instead of multiplying a line count by one height. Truncation to maxLines and the ellipsis or fade on the last line have to respect the new heights. A test should check three things. A line of plain Latin text keeps the font's line spacing. A line with Ö or Й has its accent inside the box. A line with Arabic text gets a taller box or a lower baseline, and lines without it stay unchanged.